RawFile's Close, Seek, Flush and Truncate are written twice, once in the POSIX source and once in the Windows source. The two copies hold the same bookkeeping: the open check, the error recording, the write-failure flag and the state reset. Only the system call in the middle differs. So the bookkeeping can drift between platforms, and tests cannot simulate a failing seek, sync, truncate or close the way they already can for reads and writes. The wanted outcome is one shared copy of that logic, with the platform part kept as thin as the read/write paths are. An in-memory file should also be able to supply these operations.

Today the POSIX file defines Close, Seek, Flush and Truncate in full. Close checks IsOpen, calls close, and resets m_handle, m_readOnly, m_lastError and m_writeFailed. Seek maps origin to SEEK_SET, SEEK_CUR or SEEK_END, calls lseek, and records errno or returns kSeekFailed. Flush calls fsync and records a write failure. Truncate flushes, reads the current position with lseek, and calls ftruncate at that position. The Windows file repeats the same structure around CloseHandle, SetFilePointerEx, FlushFileBuffers and SetEndOfFile. Besides the one call and how its error is read, errno or GetLastError, the platforms differ only in the Windows read-only skip in Flush and in POSIX Truncate reading the position first.

Read and write already follow a better pattern. They have protected virtual SystemWrite and SystemRead hooks with a write(2)-style contract, shared logic above them, and LastSystemError to fetch the code. I want to extend that pattern with four more hooks: SystemSeek returns an int64_t position, or a negative value on failure; SystemSync and SystemTruncate(size) return bool; SystemClose returns bool. Each leaves the system error set when it fails. Close, Seek, Flush and Truncate then move into the shared source once, and they read the error through LastSystemError. I prefer this to a compile-time #ifdef inside one function because virtual hooks also let tests and a memory-backed file override each step.

There are some edge cases to keep. On POSIX, Truncate must still find the position by seeking 0 from the current position, so the shared Truncate calls SystemSeek(0, 1) and passes the result as the size. Windows SetEndOfFile ignores the size and cuts at the handle's position, which is the same value, so its hook can ignore the argument. The header comment says size is the handle's position. The Windows Flush skip for read-only handles moves into its SystemSync, which returns true when m_readOnly is nonzero. The EINTR note on close stays with the POSIX SystemClose. Seek still truncates the position to uint32_t and returns 0 when the file is not open, exactly as before.

A hook that refuses an operation needs a way to set a meaningful system error, much as SetDiskFullError does for writes. So I am adding SetSystemError(uint32_t), which sets errno or calls SetLastError. I am also adding a kErrorNegativeSeek code: EINVAL on POSIX and ERROR_NEGATIVE_SEEK on Windows. An in-memory implementation can then report a seek before the start in the platform's own numbering. The header's kError list and the protected section's comment need updating to describe the new contracts.

Tests should pin down four things. A SystemSeek override that fails makes Seek return kSeekFailed, with LastError equal to the code set. A failing SystemSync makes Flush return false and marks a write failure. Truncate passes the current position to SystemTruncate and returns false if either the flush or the truncate fails. Close resets the state even when SystemClose fails, and returns that failure.